The fit report tells the user the chi-square and the parameters, but not how the fit reached them. It does not say how the points were weighted, either by the scan's sigma or by counts without sigma. It does not say whether the uncertainties were inflated, where the fit started, how finely the model was sampled, or whether the result beats a flat background. The peak table also says nothing about how many of the strong measured peaks were matched. Without this, a user cannot judge whether to trust a fit or why it went wrong. The report should state all of it.

Today the report writes a header with searches, model evaluations and time, then chi-square and reduced chi-square, then the parameters, the correlation and the dispersion. The peak table line gives the number of measured peaks and how many were matched to calculated events. Elsewhere the fitting now makes more choices. It picks Poisson maximum likelihood when there is no sigma and reweights the points up to some number of times. It searches start offsets over a window. It sizes the model grid from the narrowest event's FWHM within a step budget. It tests the fit against a flat line with an F-statistic. None of these choices reach the printed report, so a bad fit cannot be told apart from a bad start or a coarse grid.

I'll add a helper in the anonymous namespace, write_method, and call it right after the chi-square line, before the parameters. It reads fields that the FitReport and FitOutcome probably now carry: counted, reweightings, inflated, start, start_matched, start_trials, model_steps, narrowest_fwhm, background_tested, background_chi2, f_statistic, extra_parameters and p_value. Those fields must exist and be filled in by the fitting code, so that still needs checking. I print the facts rather than recomputing anything here, because the report should show what the fit actually did.

Several edge cases need handling. When the fit is on peak positions only, weights, inflation and the model grid mean nothing, so those lines are skipped there. The start line always gives the offset, then any free parameter for which moves_events is true, with its start value. The trial count is mentioned only when more than one trial was made. The narrowest FWHM appears only when it is positive. The background test prints only when it was run. extra_parameters is cast to double so it can go through printed with %.0f. The peak table line also gains "strong_matched of the strong_peaks strong ones", which needs those two counts on the report.

A test should write a report for a counts-only scan and check the Poisson weights line, including the refit count. It should also write one for a scan with sigma and check that this line reads "the scan's sigma". A peak-position fit should omit the grid and weight lines. The start line should list only moved parameters and the trial count only when it is above one. The flat-background line should appear exactly when the test ran.